The printer module keeps private copies of generic helpers: a local-time stamp for log lines, blank and control-character trimming, ASCII upper-casing of the port name, and a hand-written UTF-8 decoder in the per-character converter. The rest of the project has its own versions of these jobs, so there are two implementations to keep in step, and the timestamp copy relies on a POSIX-only time call. The printer code should use the project's common text and time helpers. Log lines, banners, port and brand parsing, BMP paths and text conversion must behave exactly as they do today.

Today the printer's internal namespace defines two helpers of its own. `HoraLocal(bool ComAno)` builds "dd/mm/yy hh:nn:ss:zzz" or "dd/mm hh:nn:ss:zzz" with chrono, `localtime_r` and `snprintf`. `Trim` strips blanks and control characters below 32. `GravarLog` prefixes lines with `HoraLocal(false)`, and `LogarBanner` puts `HoraLocal(true)` next to the title. `DetectarECriarHook` upper-cases the port name with a hand loop over 'a'..'z' and trims whatever follows the first ':' to get the brand. `ProcessarComandoBMP` and `ValidaLogoBmp` trim their input. `ConverterPorCaracter` decodes UTF-8 inline. That decoder accepts lead bytes C2–DF, E0–EF and F0–F4. It checks the continuation bytes and the length against the end of the text. It rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF.

None of this is specific to printers, and the duplicates can drift from the shared versions. My plan is to delete the local definitions and their declarations in the internal header. In their place I'll use `LogTimestamp(bool)`, `UpperAscii`, `Trim(..., kBlanksAndControls)` and `DecodeUtf8` from `text/utf8.h`. I'll also drop the `<chrono>`, `<cstdio>` and `<ctime>` includes that only the timestamp needed. `LerInteiro` stays in the internal header, since it is tied to how tags and printer answers write numbers. Only its comment gets that clarification.

Before switching, I need to check that each shared helper matches the old behaviour. `LogTimestamp` must give the same two formats, with the same two-digit year and millisecond field, because people read these logs and may parse them. `kBlanksAndControls` must cover exactly what the old `Trim` removed. `UpperAscii` must touch only ASCII letters. `DecodeUtf8` must return 0 for every case the old loop rejected: overlongs, surrogates, values above 0x10FFFF, and a sequence cut short at the end of the string. On success it must return the byte length so `i` advances the same way. The code point becomes `char32_t`, and the cache index still splits at 0x800 between `Baixos` and `Altos`, so that path is unchanged.

In the hook detection, the brand is trimmed straight from a `string_view` into the upper-cased port, which avoids a temporary copy. A port with no ':' still leaves the brand empty. A port ending in ':' or ': ' also gives an empty brand. Other callers of the removed `HoraLocal` or one-argument `Trim` probably exist in sibling files. The BMP and logo paths already need the two-argument form, so I'll search the module for any remaining users.

Tests should pin down both timestamp layouts in a log line and a banner. They should cover trimming of tabs, CR/LF and other controls around a logo path and a BMP block. For port parsing, cases like "com1: epson " should give brand "EPSON", and a port with no colon should give an empty brand. The converter should reject overlong C0/C1 leads, an encoded surrogate, F5 leads, values above U+10FFFF and a truncated trailing sequence. It should still convert valid 2-, 3- and 4-byte characters.